Editing a time cell in the source grid works: the editor opens on the first click and the edited value lands in the row. Behind the scenes, though, the editor is closed twice. The view closes it, and a selection resync from the core moves the current index and closes it again under the delegate. Qt reports this as a closeEditor warning. I want the editor closed exactly once, by the view that owns it, with no such warnings, so that editing stays predictable and the logs stay clean.

Today SyncSelectionFromModel rebuilds the selection from grid_ and then, whenever grid_.Focused is a valid row, unconditionally calls setCurrentIndex to the sfFileName cell of that row. The core tracks only a focused row, not a cell. So while the user is editing sfStartTime in that same row, the resync jumps the current index to another column. Qt then closes the open editor while the delegate is still committing it. That is probably the source of the closeEditor warning: the editor gets closed a second time by something that no longer owns it.

I'll make the resync respect the current cell. If the focused row is invalid, clear the current index as before. If the current index is invalid or sits on a different row, move it to sfFileName of the focused row. If it is already in the focused row, leave it alone. I'm not suppressing the sync with a flag while editing, because the view shouldn't need to know about editor state. Checking the row alone expresses the real mismatch between row focus and cell focus. One edge case: a current cell in the focused row but in another column stays put. That is fine, because the core doesn't care about columns.

The existing time-editor test gets two more checks. First, after the edit, no index widget is left on the sfStartTime cell. Second, no Qt warning mentioning closeEditor was emitted. To capture warnings I'll install a scoped message handler that collects every non-debug, non-info message and restores the previous handler on destruction. I'll create it right after UiWorld so it covers the whole edit.